The free functions in the compat date/time layer (SystemNow, StampNow, ToDateTime, FromDateTime, EncodeDate, DayOfWeek, FileAge and the rest) use PascalCase. Most of the codebase uses camelCase for functions and methods. Because the two conventions sit side by side, every call site reads inconsistently and it is easy to guess a name wrong. I want these helpers, and the callers that reach them, to follow the project's camelCase convention, such as stampNow, toDateTime and fileAge. Behaviour must not change at all: every conversion, bound and packing rule should work exactly as it does today.

Today this file defines the travesko::compat time helpers with PascalCase names, and uses PascalCase internally too. NowDateTime calls ToDateTime and SystemNow. FromDateTime and DateTimeToFileDate both go through the anonymous-namespace helper SplitDateTime. FileDateToDateTime builds its result from EncodeDate and EncodeTime. FileAge stats the path through compat::PathToBytes and then packs the mtime. None of this is wrong functionally. The problem is only the naming: it breaks from the camelCase used for methods like lastError, and for the formatting, logging and SFTP helpers that are being brought into line alongside this file.

The need is consistency, so the change is a mechanical rename with no semantic edits. Each public function becomes its camelCase form: systemNow, stampNow, toDateTime, fromDateTime, localDateTimeOf, reloadTimeZone, nowDateTime, encodeDate, encodeTime, dayOfWeek, dateTimeToFileDate, fileDateToDateTime and fileAge. The internal splitDateTime follows as well, so the file does not keep a private exception. The call to compat::PathToBytes becomes pathToBytes, to match the rename of the path helpers in their own file.

I consider keeping PascalCase for the functions that deliberately mirror Delphi routines, such as FileAge, DayOfWeek, EncodeDate and FileDateToDateTime. The argument is that the original names help anyone porting code. I reject it because a split convention inside one namespace is exactly the confusion I am removing. The header comments already cite the Delphi names ("Delphi's DayOfWeek", "(FileAge)"), and that keeps the link for readers. Leaving the old names in place as inline aliases would also ease migration, but it doubles the API surface and invites the mixed usage to continue. Since every caller is inside the project, I would rather fix them all now.

The renames need care in a few places. The header declares nowDateTime with a default argument naming the clock function, so that default must follow to systemNow or it will not compile. LogWriter's constructor likewise defaults its clock to compat::stampNow. formatDateTime's TDateTime overload calls fromDateTime. Any test or caller that passes these functions as a Clock or takes their address will break until it is updated, so I will search the project for every old spelling. There is one possible shadowing concern: a free function named dayOfWeek beside QDate::dayOfWeek. It is harmless, because the call inside dayOfWeek goes through a QDate member expression and does not resolve to the free function.

Nothing about behaviour moves. encodeDate still rejects invalid dates and years outside 1..9999. encodeTime still returns nullopt for out-of-range fields, such as an hour above 23 or milliseconds above 999. dayOfWeek still maps Qt's Monday-1..Sunday-7 to Sunday-1..Saturday-7 via the modulo. dateTimeToFileDate still refuses years outside 1980..2107. fileAge still returns nothing for a failed stat or a directory. localDateTimeOf keeps its sign handling for negative day counts. stampNow keeps building a Qt::OffsetFromUTC value from tm_gmtoff.

For tests, the main check is that everything compiles against the new names with no old spelling left behind. Beyond that, I want existing behavioural tests carried over under the new names. They should pin down a round trip through dateTimeToFileDate and fileDateToDateTime with seconds rounded down to even, and dayOfWeek returning 1 for a known Sunday. They should also cover encodeTime(24, 0, 0, 0) and encodeDate for an invalid day both yielding nullopt, and fileAge on a directory yielding nothing. Together these confirm the rename changed no results.